The shape of a temporary file name, a "." plus six random letters or digits and then ".tmp", is defined twice: once in the lock code and once in the code that writes files through a temporary. The lock-name check also hard-codes the suffix's length as 4 instead of taking it from the suffix itself. If one side changes, the lock cleanup could start missing its own leftovers or matching names it should not touch. The naming rule should have a single definition that both sides follow.

Today the lock code keeps its own kTempRandom (6, a size_t) and kTempSuffix (".tmp"). The file-writing code keeps a second pair with the same values, where kTempRandom is an int. isTempLockName computes the tail as one dot plus kTempRandom plus the suffix length. It requires n > tail, a '.' at n - tail, the suffix at the end, and at least kTempRandom characters from kTempChars after the dot. The suffix comparison starts at name + n - 4, so that literal 4 is a hidden copy of strlen(".tmp"). createTempLock builds its random part in a char array of kTempRandom elements and appends kTempSuffix. Nothing ties these to the file side's ".XXXXXX.tmp" names made by mkstemps, or to each other.

I'll move the suffix and the random length into the internal header that both files already include, as inline constexpr values. The length becomes a size_t so it can size the array in createTempLock and feed std::string(count, 'X') on the file side. Then I drop the local copies in both files. In isTempLockName I take the suffix length from strlen once and use it both for the tail and for the end comparison. The n > tail guard already keeps n - suffix in range. Because '.' is not in kTempChars, strspn stops at the suffix's dot, so a well-formed name counts exactly the random length.

The same cleanup of the file-writing code moves its umask helper and its directory sync into the shared base as ulNewFileMode and ulSyncDirectory, and ulReplaceFile uses them. A test should check that a name from createTempLock satisfies isTempLockName. It should also check that names with too few random characters, a missing dot, or a different ending are rejected.